When the X display goes away mid-run (the X server stops, or an X forwarding drops), the toolkit ends the process on its own while the run's threads are still working. The program should instead close down the way its close button does, joining its threads in order, and never touch the dead display again.

Today the queued backend forwards every control operation, invalidation and wake-up to the toolkit, and runMessageLoop only ever returns on a quit, blocking in waitForEvents between drains. Once Xlib's I/O error fires there is no toolkit left to call. Any later submit, invalidate or wakeOnce would reach a dead connection, and a loop waiting for events would never be woken. So the base class needs a sticky, atomic "display lost" state, set from the FLTK I/O-error handler through loseDisplay(). Once it is set, submit and invalidate return early and wakeOnce does nothing. The FLTK side also has to skip show, update, repaint and hide.

Xlib ends the process when its handler returns. The shutdown therefore has to run inside the handler, on the GUI thread. It needs a loop that keeps draining the queues without the toolkit, so I add runMessageLoopWithoutDisplay. It polls drain(false) every 10 ms until a quit code arrives, or returns nullopt once its limit passes, so a stuck shutdown cannot hang forever. I use polling because nothing can wake the loop anymore. A test should pin down three things: after loseDisplay, submitted ops and invalidations are dropped; a posted quit is returned by the new loop; and the loop returns nothing once the limit expires.